When the simulated device has a reply delay set, every delayed reply schedules its own flush. Under a steady stream of writes, as many timers are alive as there are replies in flight, and the count grows with the delay and the write rate. Only one wait on the clock should be pending at a time, for the oldest reply. Replies must still leave in order and never before their delay is up, on both the wall clock and the held clock.

Today send() queues each delayed reply with its due time and calls after(delayMs_) to flush. So every reply in flight owns a pending timed action. flushQueue() writes out whatever is due. If a wall-clock timer fired early and the front is not yet due, it schedules another after() for the remaining time. Under a stream of one write a millisecond with a 100 ms delay, that means about a hundred pending actions. I want a single flush armed for the front of the queue. When it fires and drains what is due, it arms the next one for the new front, or for the same front again if it came early. A flag, flushArmed_, guards against arming twice. An empty queue arms nothing. The wait is clamped at zero so an overdue front flushes at once.

On the wall clock I'd rather not go through after() at all. I'll keep one QTimer member, single-shot and set to Qt::PreciseTimer, because a coarse timer can fire early by about 5 % and would cause extra re-arms. On the held clock the flush has to stay a timed_ entry so tests can step time, so it still goes through after(). The header needs the QTimer forward declaration, the members and a pendingTimed() accessor. Tests should check that pendingTimed() stays at exactly 1 during a steady stream and reaches 0 once the stream drains, with each reply arriving on time and in order. A wall-clock test should check that no reply leaves before its delay.